The zndvm fuzz target needs to follow the machine's new interface. The machine no longer throws on allocation failure. It now accounts for all of its memory against a cap, and setting the arguments can fail. Today the harness ignores a failure from setArguments and never checks whether the memory cap holds. A fuzzer therefore cannot catch a cap overrun, or arguments that were silently dropped.

At present the harness builds a NullSink on the stack and passes a pointer to it as the output. It calls setArguments and ignores the result. It then calls runProtected and flags any halt whose halt.status is not 1, reading the status through outcome.kind and outcome.halt. The machine now takes the output sink by value, so I pass nullSink() directly. The outcome is flat: ending, reason and status. The old runProtected wrapper goes away in favour of run, because failures come back as outcomes instead of exceptions, so I switch to those. The vm harness gets the matching edit, and so do the sweep programs.

setArguments now reports whether there was room. With the fixed four arguments it should never fail under the fuzz cap, so a false return is a harness violation and not just an ignored result. After the run I also check machine.memory().held against fuzz::memory_cap. That pins down the invariant the new accounting is meant to guarantee. The halt check stays as it was: any halt must still carry status 1.